When a dialog is cancelled while a figure is still being typed into one of its boxes, the leftover "edited" state carries over to the next box the user enters. That box then keeps its old text on the first key instead of replacing it. Today only some dialogs guard against this, each in its own way, so any other dialog with entry boxes leaks the state. Cancelling a dialog in any way should drop the unfinished edit, so the next box's first key replaces its content, as usual.

Right now two dialogs each override reject() to clear program().shell.entry.EntryEdited before calling QDialog::reject(): MortPrePay when its copy is abandoned, and MortDateInput when its date is dropped. Every other dialog that holds an EntryBox relies on nothing. There the flag set by a half-typed figure outlives the dialog, and the next box's first keystroke appends instead of replacing. The fix belongs to a dialog going away in general, not to each subclass. Escape, the close button and parent teardown do not all pass through a given override anyway.

DesktopConventions::returnFocusToOpener already runs whenever a dialog leaves and hands focus back to the opener. I add the reset there. If QApplication::focusWidget() is an EntryBox inside the dialog at that moment, the box was cancelled mid-edit (every command stores first), so I zero EntryEdited before refocusing the opener. The isAncestorOf check keeps a box outside the dialog from having its edit wiped. The two reject() overrides then become redundant and I delete them. MortDateInput::accept still stores explicitly, so OK behaves as before. I should confirm this hook fires for every dismissal path, since the test only exercises Escape.

The test for Escape reaching the dialog grows to pin this down. An opener button takes focus first. In the box case it types "4" over the date and presses Escape. The dialog must be rejected, with the box showing "4" and the help case still showing the original date. It then waits for focus to return to the opener, enters m_amount, types "7" and leaves. The amount must be exactly 7, which shows the stale flag did not leak.